Evaluating a compiled formula over and over with only new variable values, as in a sweep or loop, is slower than it should be. Each call rebuilds the token list and works every step again: parentheses, functions, powers, products, sums. It does this even when the values take exactly the same course through those steps as last time. Later evaluations of the same formula should reuse what the earlier run worked out, so they become cheaper. Every value and error must stay exactly what the text evaluator gives, and any case that cannot be reused must still be worked in full.

Today `Run::Work` takes the tokens through a fixed order of steps. Each step computes a double and splices its 15-digit rounding back into the token list through `Splice`, which writes a "-" token and a magnitude for negatives. Nothing from one evaluation survives to the next, apart from the per-slot `LastBits` and `LastRounded` cache. That cache only saves the rounding of a value already seen. The token walk, the operand reading and the splicing are all repeated.

Most of that walk depends on very little about the actual numbers. `ReadRight` takes a sign only when the number after it is greater than zero. A number's notation decides how it reads: `HasExponentSign` treats magnitudes below 1e-4 or at least 1e15 as exponent form. IF picks a branch from a comparison. Beyond those facts, the course is fixed. So my plan is to record one run as a tape of arithmetic steps over registers. The formula's constants and the slots come first, then one register per step. Each step also stores the sign and notation class of its rounded result, and each comparison stores its outcome. A later evaluation replays the steps with the new slot values. If every class and every comparison comes out the same, the result is the same as working the tokens. If anything differs or fails, I drop to the full token run and record a new tape. I prefer this to a separate expression tree compiled ahead of time. A tree would have to copy every quirk of the text evaluator's order and sign handling by hand. Recording the real run copies them by construction.

To make this work, number tokens need to carry a register, and operands need to be a register plus a negation flag. `Splice` should take a value that is already rounded, and a new `Put` rounds, records and splices in one place. `ReadRight` and the left-operand walk also have to report which register they read. The ATAN2 quadrant logic moves into a helper so that the run and the replay share it exactly. `ApplyFunction` and `MultiplyOrDivide` are likewise called by both paths. Sub-terms hand their result operand back up, so that IF, ATAN2 and parentheses can refer to it.

Some steps cannot be replayed just by checking the class. For a factorial, the number of digits matters, not just the sign, so that run is marked invalid. In AddSubtract, a leading "-" with a single number after it depends on the value itself, so that case is also marked invalid. A constant too large for a double makes the formula not replayable at all. Registers hold magnitudes, because a number token holds a magnitude. The slot classes are checked before replaying.

Outside the run, compilation has to assign registers to the constants and give the formula a unique identity, so that a tape is never replayed against another formula. Evaluate must compute all slot roundings up front. It should try the stored tape first and record into a second tape. It swaps that one in only when the run ends without a fault and is still valid. The scratch keeps a count of replays so the differential test can report it. Whether the no-progress check in AddSubtract behaves the same under replay still needs a look.

Tests should run the compiled path against the text evaluator over many value sets per formula, and check that replays actually happen. They must cover values crossing zero and crossing the 1e-4 and 1e15 notation edges. They should include IF branches that flip, ATAN2 on both axes and at the origin, powers of negatives with fractional exponents, and failures partway through. They should also confirm that factorial and leading-minus formulas never replay.